When the read-aloud (Kokoro) install fails, the editor says nothing. It quietly clears its "installing" state and re-checks, so the user cannot tell a failure from a success. The editor also learns the outcome by reaching into the install dialog's inner panel by object name, which is fragile. A failed install should show a clear error that points the user to the install window's log.

Right now `installKokoro` creates the `TextToSpeechKokoroInstallPythonDialog` once. It then uses `findChild` to fetch the `TextToSpeechKokoroInstallPythonWidget` named "mKokoroInstallPythonWidget" and connects both that panel's `installDone` and its `installFailed` to one lambda. The lambda resets `mKokoroInstalling` and calls `checkKokoro`. This causes two problems. First, success and failure look identical to the user. Second, the code depends on the dialog's private layout. If the panel is renamed or restructured, `findChild` returns null and the connects fail. Qt would only print a warning, and `mKokoroInstalling` would probably stay true for good. The comment in the code admits that the dialog does not report the outcome itself.

I want the dialog to be the thing I listen to. It should expose its own `installDone` and `installFailed`, and I still need to check that the dialog declares and forwards them. Then the editor no longer needs the widget header. The two outcomes get separate handlers. Success resets the flag and re-checks, as before. Failure resets the flag, calls `showError` with a message that sends the user to the log, and still calls `checkKokoro`, because a partial install may have changed what the environment holds. The connects stay inside the create-once branch, so reopening the dialog does not stack up handlers.

A test should pin down that a failure shows the error, clears the flag and re-checks, and that a success re-checks without any error. Separately, the banner's install action gets the object name "installAction", the same name as the dictation banner's action, so a host can find either action the same way.